The control bar's Tidy Up and Scatter buttons have no tests around how they reach the library and the undo history. Each click should be one named undo step ("Tidy Up" or "Scatter") on the collage under the pointer. The result should show on the canvas and be saved. Over a screen showing an empty collage, the buttons should do nothing: no history and no pending save. The apply and undo tests are also split into many small cases that each rebuild the same fixture. They should be folded into fewer, longer scenarios so adding this coverage doesn't bloat the suite.

The current suite checks the apply road: an edit, its undo and redo, the save it schedules, and canvases following the collage they show. It does this through several small tests that each build a fresh `ControllerFixture`. One test checks that an immediate redo on push doesn't apply the model to the first namesake. Another checks that a place name written straight into the library survives undo and redo. Both start from the same one-collage "Trip" setup as the main test. None of the tests covers the arrange actions on the control bar.

Tidy Up and Scatter build a whole new model and hand it over as a single edit. If they bypass apply, the canvas goes stale, nothing is saved, and the user can't undo an arrangement. That is the gap to close. I want one test that enters editing mode, so control bars exist, and clicks the real buttons, found by object name with `findChild<QPushButton *>`. Calling controller methods directly would leave the button wiring untested.

The tidy result is deterministic, so I can compare it to `Arrangement::tidyUp` applied to the starting model with the first screen's frame size, both in the library and in `views()[0]`. Scatter is probably random, so the only honest check is that the model differs from the tidy one. Two undos then walk back through tidy to the original model, and the `undoText` at each stage pins the step names.

The empty-collage edge goes into the existing test about empty screens. I give that fixture a second collage, "Zoo", assign it to the right screen, and move the pointer to (2500, 500) over it. I then trigger both arrangements through the controller. Neither may create a history for Zoo or leave a save pending. That covers "under the pointer" from the negative side and confirms that an empty model isn't pushed as a no-op step.

For the consolidation, I fold the namesake test and the place-name test into the main edit test. The place-name part can reuse `m1` and the existing `view` and `history`, so the place-named model it leaves behind becomes the baseline. The namesake check then runs on that state: after `addCollage("Trip")`, the pasted model lands only on the second collage, the first still equals `named`, and the history index is 2. I drop the `history->count()` assertion because the undo text and that later index check already pin the step. Some explanatory comments move inline to keep the merged test readable. The new test needs includes for the arrangement, the control bar, the fake screen service and `QPushButton`.

The other test files are getting the same merging treatment, so this matches their style. The key thing to pin down is that each arrangement is exactly one step, reached through apply, on the collage under the pointer, and silent over an empty one.